Saved games do not remember where the camera was. After loading a save, the world and realm come back, but the view stays wherever it happened to be. Loading should restore the camera's position and orientation along with everything else.

The game's startup and shutdown are also incomplete. Several subsystems are either never brought up by the game itself, or never torn down when it finishes. These include the persistence layer, terrain textures, the console, the random generator, and the entity and class managers. As a result, a second run in the same process, such as a test, starts from leftover state.

Today `Game::InitPreLoad` creates the keyboard, registers it with the terminal, and resets the frame controller. `Game::Done` shuts down keybindings and sound first, then drops the frame controller, keyboard and listener. Nothing connects the game's `m_frame` to the save system. The save code has a camera hook in `GetSaveCameraLinks()`, and I want to fill its `persistFrame` slot with a static function. That function looks up `TheGame()` and streams the four vectors (right, up, dir, pos) component by component through `IPersistStream::Persist`, stopping at the first error string. A static function fits a plain function-pointer slot, and a null game is a no-op that returns no error. In `Done` I clear the slot only if it still points at our function, so I don't undo a registration somebody else made.

Init and teardown need to pair up and run in a sensible order. `YOK::Persist::Init` and `TerrainTextures::Load` belong in pre-load. `Console::Init`, with log visibility following `g_bDeveloper`, belongs in post-load. Shutdown goes roughly in reverse. The console goes first, then the frame controller, keyboard and listener are released. After that come the random generator, keybindings, entity manager, class manager, and persist, with sound last. I should still check that each `Done` tolerates being called when its `Init` never ran. The camera-controller test no longer needs its trailing `game.Done()`, since that call would now tear down shared subsystems. The keybindings test has to call `Keybindings::Done` itself before checking the no-instance path.

Tests reuse the realm hand-over statics: the pending realm, the world-ready flag, and the boot phase flags. So I'll add a reset function and call it in the render-loop fixture's set-up and tear-down. The world save/load test should pin down the camera behaviour. It sets the frame position, saves, changes the position, loads, and expects the saved value back. Afterwards it unregisters the link and clears `g_pGame`.